Every query that walks a result set repeats the same stepping loop: step the statement, stop on error, stop when no rows remain, then handle the row. Some copies also reset the work budget each row, and others, such as the plug-in listing for a channel, do not. This makes the loops noisy and easy to get subtly different. I want one shared way to walk rows. Each caller should keep only its per-row handling, and its results and error messages should stay the same. Stepping and per-row bookkeeping should then behave the same everywhere.

Today `listPlugins` and `listNotTransferable` each contain an open `for (;;)` loop. The loop calls `stepRow` with a `hasRow` out-flag, returns false if the step fails and returns true once no row is left. Only after that does it read columns from `statement.handle`. `listNotTransferable` calls `resetWorkBudget()` at the top of each pass, but `listPlugins` does not. The same skeleton appears in `readColumns`, `allRows`, `eachRowBound`, `copyPhysicalRoutes`, `applyGenericNames`, `templateChannelCount` and `checkTemplateKeys`, and whether it resets the budget varies in the same way. So the problem is duplication, and the copies have drifted apart.

I'll route all of these through a single `eachRowOf (db, handle, callback, error)`. The callback gets the row's statement pointer and returns true to keep going or false to abort. This keeps early exit on a bad column, which both functions here need, and gives the stepping and stop rules one home. Any per-row bookkeeping, including the work-budget reset, belongs there too. I still need to check that the helper does this consistently, because otherwise `listNotTransferable` and the other loops would stop resetting per row. A range-based row iterator is another option. But an error from a step has to reach the caller's `error` string and the return value, and that is awkward to express through an iterator. A helper that takes `error` by reference fits the existing `bool` plus `juce::String&` convention.

The rewrite has to keep control flow exact. In `listNotTransferable`, a row whose first column is not an integer is skipped today with `continue`. Inside the lambda that becomes `return true`, not a return out of the function. Every real failure still sets `error` and returns false from the lambda. In `listPlugins` that covers the out-of-range slot check, including negative slots and slots above `maxSourceSlot`, and in both functions it covers the `textColumn` failures. The helper must then stop and return false without overwriting that message. An empty result must still return true with nothing appended. The lambda should read columns through its `row` argument instead of `statement.handle`. They are the same statement, so this changes nothing, but it keeps the body independent of the outer variable. `copyPhysicalRoutes` can ignore the parameter because it binds from `select.handle` by column index. The `where` string in `readColumns` only depends on the schema and table, so it can be built once outside the lambda.

Because the lambdas capture by reference, `plugins`, `entries`, `error` and the other locals are filled in exactly as before. Nothing in the SQL, the bindings or the message texts changes. That includes "Waves channel contains an invalid plug-in slot" and the reason strings that are built from `genericChannelName` and `maxChannels`.

Tests should cover the following. `listPlugins` returns plug-ins in slot order and accepts a slot stored as the text '1'. A slot of -1, or one above `maxSourceSlot`, fails with the exact message. `listNotTransferable` skips rows with a non-integer index and gives the right reason for a negative index and for an index at or beyond the configured count. A text-column failure partway through stops the walk and leaves its own error in place. An empty result returns true with an empty array.